Some test bodies put a gtest assertion such as EXPECT_EQ directly under an `if` without braces. Since these macros expand into statements with their own branching, compilers can flag the nesting as ambiguous. The tests should build cleanly, even with strict warning flags, and behave exactly as now.

In the Layouts test, `if (t.photo)` guards an EXPECT_EQ on the background picture. Inside the loop over `t.places`, `if (!e.rect.size().isNull())` guards an EXPECT_EQ on the control's size, with `<< e.control` streamed onto it. Neither body has braces. gtest assertion macros expand to compound statements that probably contain their own if/else, so an unbraced outer `if` can draw a dangling-else warning. The BibleLibrary test has the same pattern, worst in its `if (k <= grid.capacity()) ... else ...`, where an assertion sits right before a real `else`.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes elsewhere. Adding braces is local and changes no logic. The streamed message stays attached to its assertion inside the block. I should still search the other test files for unbraced assertions under `if`, `else` or loops. No new test is needed. The check is that the tests compile without the warning and still pass exactly as before.